Bulk downloads that fire many requests at one server get timed out even though they never start. Qt queues everything past six concurrent requests to a server, but the silence and total clocks already run while a request waits unsent. Queued downloads should only be timed from when they actually go out.

Right now abortReplyWhenSilent starts both clocks the moment it is called. The silence clock runs for `silenceMs` and the total clock for `totalMs`, which defaults to replyGuardFactor × `silenceMs`. The downloader calls downloadNetwork()->get() for every entry straight away. Qt opens only six connections per server and holds the rest. So a reply can sit unsent behind six large transfers, hit its silence limit and be aborted with nothing ever wrong on the line. I don't want to stretch the limits, because that would also hold stalled transfers longer. Instead I'm adding a per-manager gate, RequestGate. It sends to a server only as many requests as Qt opens connections for. It keeps the rest in order, skips owners that are gone, and starts the guard only at send time. The downloader then tracks `sent` and a waiting state. drop() just marks the transfer, because a waiting one has no reply to abort.

The header comment for abortReplyWhenSilent has to spell out that the clocks start at the call. Callers that might queue must call it when the request leaves the gate. Tests should pin down what counts as one server, the way Qt groups connections. Different paths share one server, and so do an omitted or written default port and a different host case. A different port, scheme or host counts as a separate server. They should also check in-order sending as connections free, skipping requests no longer asked for, and freeing a connection only once.